The overflow error number 6 is defined privately in the money arithmetic code as its own local constant. Other places in the program write bare numbers like 6, 7, 58 and 3000 when they raise errors. Error numbers should come from the one shared list the program already keeps, so every site reports the same number for the same failure. A value changed in one place should then not drift from the others.

The Money code keeps an anonymous-namespace constant, OverflowError = 6, and throws AppError with it in three places. Money::fromReal throws it when the scaled value is not finite or its magnitude exceeds 9.2e18. operator+ and operator- throw it when the builtin overflow checks fire. The value is correct, but it duplicates a number that belongs in the shared err namespace next to InvalidProcedureCall, FileNotFound and the others. Elsewhere, numericValueMoney throws a literal 6 for the same failure, so two sources now say the same thing separately.

I add err::Overflow = 6 to the shared list, delete the local constant, and point all three throws at it. I keep the message text "Overflow" and the conditions exactly as they are. Callers comparing against 6 see no difference. Other literal numbers in the program, such as 7, 58 and 3000, get named entries in the same pass. A test should confirm that adding two values whose sum overflows int64, and passing fromReal a non-finite value, still raise error number 6 with the message "Overflow".